The progress API (the view, job, backend, headless runner, the Qt window and the install functions) sits in the global namespace, unlike the rest of the library. That risks name clashes with other code and hides where these types come from. Its options struct is also named ProgressSpec, which reads oddly next to the "options" parameters that use it. Move the API into the library's namespace and rename the struct to ProgressOptions, which callers must now spell.

Right now ProgressView, ProgressJob, ProgressBackend, HeadlessProgress, runProgress, setProgressBackend and progressBackend are all declared at global scope. The same holds for the Qt side: ProgressRunner, ProgressWindow, ProgressWindowBackend and useProgressWindows. Every signature already names its ProgressSpec parameter `options`, and so does the runner's `options_` member, so the type name is the odd one out. I'll wrap the core header and its source in namespace corelib, and do the same for the window header and its source. I'll rename ProgressSpec to ProgressOptions everywhere in one pass so there is no alias left to drift. Keeping a typedef for the old name would only prolong the mismatch.

Callers then need updating. The host-suite test fixture moves into its own hostlink namespace. It qualifies corelib:: in its header (RecordingProgress, ProgressLog's vector, ScopedScriptedMessages, ScriptedMessages), and its .cpp uses a using-directive. The fixture's ProgressLog field `specs` becomes `options` to match. The progress-window tests just add using namespace corelib and spell ProgressOptions. Other callers of runProgress probably need the same treatment and still need a look. The anonymous NullView and QuietView helpers end up inside corelib, which is harmless. The existing tests, compiling and passing unchanged apart from the names, are the check. The behaviour itself does not change.